The ScanWindow constructor sets end_ from start in its initializer list, but begin_ gets a default of zero and is only corrected inside the body. The two bounds of the window should be set together and consistently, so their initial state is clear and hard to get wrong later.

Right now ScanWindow's constructor puts end_ in its member initializer list. It leaves begin_ at its default member initializer of 0 and only sets it to start in the body, after the reserve call and before the seek and first fill. Both members also carry "= 0" defaults that mean nothing here, because the only constructor always overwrites them. Nothing breaks today, but the bounds of the [begin_, end_) range are set in two different ways. Someone reading the code could think begin_ starts at 0 until the body runs.

I'll initialize begin_ and end_ both from start in the initializer list. I'll also drop their default member initializers, so the constructor is the single place that defines them. The members are declared begin_ then end_, and the list follows that order, so there is no reordering warning. ok_ keeps its false default, since it is still assigned in the body from the result of the seek and fill. No behaviour changes. Existing scanning tests should still pass as they are, including the case of a window that starts at a nonzero offset.